The read-ahead path asks the shoreline reader for each polygon whole only to learn where polygons end, so every polygon's pixels are buffered and then thrown away. Read-ahead should stream pixels alone, a polygon cut short by a read failure must not count as finished, and callers wanting whole polygons must still get them.

Today ReadAhead registers an OnPolygon callback whose only job is to set ends on the last part. Because OnPolygon is set, ReadShorelines gathers every used pixel into one vector that lives across the whole loop and only clears it. That vector keeps the capacity of the largest polygon read so far, though ReadAhead already copies each pixel into its batch. I am dropping OnPolygon from ReadAhead and marking the previous part as ended when the next header reaches Select, or when ReadShorelines returns normally. If reading throws partway through a polygon, that part stays unfinished.

In ReadShorelines I am making the pixel vector local to each polygon and reserving it up front from reader.StorablePoints only when OnPolygon is set. This way, callers without OnPolygon do not reserve storage per polygon. A test should check three things: ends is true for complete polygons, including the last one in the file; it is false for a polygon cut off by a truncated file; and OnPolygon callers still receive the same pixels.